The library can select fonts and set the text direction, anchor and gaps, but it has no way to write text or to measure it. Programs porting from the old graphics API need to draw a string at the pen position in the pen colour. The pen must then move the way the old API moved it, which depends on the horizontal anchor. Programs also need to ask how wide and how tall a string will be, so they can lay out labels. These calls should respect the view offset, clipping and opaque backgrounds, and should behave sensibly for empty strings and closed windows.

Today this file holds font slots, font selection, SetTextAnchor and SetTextGaps, and each of them returns early when BeginOperation fails. The device layer is getting two text calls. WriteText draws at device coordinates and reports the current position afterwards, moved along the text when the alignment has its update flag. MeasureText returns the advance and cell height of the text. The public layer only needs to translate between the pen, which is in view coordinates, and the device. I also have to map a std::string_view's size onto the platform's int length.

For WriteText I pass DeviceX and DeviceY of the pen. I do not recompute where the pen ends up myself. The device already knows the alignment's update flag, so I convert its reported end point back with a view-relative inverse. That inverse has to wrap in 16 bits the same way DeviceX and DeviceY do, so the round trip is exact even for positions near the int16 edges. This covers left-anchored text moving the pen to its end, right-anchored text moving it to its start, and centred text leaving it, without duplicating anchor logic here. An empty text returns before touching the device, so the pen stays put.

For measuring I use one shared helper that zeroes width and height first. It bails out on a closed window or an empty string, so both TextWidth and TextHeight return 0 in those cases. The status stays whatever BeginOperation set. The device reports ints, but the public results are int16. I clamp them to 0..32767 rather than truncating, so a very long string cannot come back negative. The length passed to the device is the string size capped at INT_MAX, which needs <climits>.

The public header needs the new declarations, and the device header needs the text section. Tests should pin down several things. Left-anchored text advances the pen by TextWidth and right-anchored text moves it back. Centred text leaves the pen unchanged. A non-zero view origin round-trips the pen correctly. Empty text draws nothing and measures 0 by 0. TextWidth and TextHeight return 0, and all three calls leave status -1, when no window is open.